When the game frame window has already been torn down, a skin message box can still be raised with that window or one of its children as its parent. The box then stands alone with nothing behind it. If the parent's window is gone, nothing should be shown and the call should return 0.

Right now SkinMessageBox builds a CSkinMsgBoxDlg on whatever parent it is handed and runs it modally. CGameFrameDlg::DestroyWindow sets m_bWindowDestroyed, but only the frame itself knows that flag. A child widget, or code holding only a QWidget pointer, has no way to ask. I don't want to make the skin layer depend on the frame class. So I'll put a generic marker in the widget helpers: MarkWindowDestroyed sets a Qt dynamic property on the window. IsWindowAlive walks up through parentWidget() and reports dead if the widget itself or any ancestor carries the property. A null widget isn't alive, which is why SkinMessageBox only checks when a parent is given, so parentless boxes still show.

DestroyWindow needs to call the marker. A test should cover these cases: a child of a live frame gets IDOK, both the child and the frame return 0 after marking, the hook is never invoked for those calls, and a null parent still shows the box.